Closing a word or a callsign part in the decoder walks every outgoing arc of a state and skips the ones that don't lead into a junction. This runs in the hot path for every reached state and every junction passing its score on. The closing step should visit only junction-bound arcs, with the same scores as now.

Right now close_junctions loops over the full linked arc list of state t, following first_arc and next. For each arc it looks up states[arc->to].junction, skips the arc when that is zero, and subtracts one to get the junction index. It then does the same walk again for each junction in the ascending pass whose score is above entry_floor. Most arcs probably go to ordinary states, so this is wasted pointer chasing and indirection. The model is read-only once built. So I can precompute, per state, a flat list of only its junction arcs in arc-list order, each holding its weight and the zero-based junction index. I'll use a start-index table in the same style as junction_read_start. The start table needs KL_WORD_MAX_STATES + 1 entries, and the list can be sized to KL_WORD_MAX_ARCS because every entry is a distinct arc.

The builder fills this after list_junction_readers, writing the sentinel at closing_start[state_count]. The closing loop then iterates the slice directly. Keeping arc-list order does not matter for the scores, because each junction's score is the maximum over its arcs and ties between equal scores give the same value in any visiting order. The start indices are uint16_t, so the arc count has to fit in that type; that still needs a look. A test should decode the same inputs before and after and check the junction scores and reached masks match, including a junction that reaches a later one.